On a busy machine the engine thread tests fail for the wrong reason. When the graph is loaded, a recording may never run unbroken long enough for the path judge to know when a way's frames entered. The judge then reports a latency of -1, and the tests treat that as a latency that is not zero. A round that could not place a way should not be read as a way that is late. Its breaks should still count, a further round should be given the chance to tell the distance, and the test should fail only if no round ever tells it.

Right now both tests in this file take every judged way, bar the helper's `inside` ones, and expect its latency to be zero. In the multi-way helper, the ways "to output 1" and "to Velto Out 1" get `EXPECT_EQ(judged[k].latency, 0)` and, outside the thread checker, `EXPECT_EQ(judged[k].last, 0)`. After that the round's breaks are added. `SteadyToneCrossesFromInputToOutputWithoutABreak` does the same with `velto.latency`, `velto.shortest` and `velto.last`. The `PathJudgement` contract says latency is -1 when no distance was known. A busy recording can produce that, and these tests then report it as a wrong latency.

This is the root cause. A value that enters soon after the input's record leaps or holds a gap is traced but not judged. On a loaded graph that can cover a whole round, and the judge returns -1. The judge is also being loosened so that the recorder's own losses no longer reset the steady count. Even so, a round can still come back unplaced, and the tests must handle that honestly. I won't fake a zero, and I won't drop the check altogether.

In the helper I'll add a `placed` counter to `Way`. I'll add the round's breaks before looking at latency, so breaks count whether or not the way was placed. Then, if latency is negative, I'll skip the distance checks. Otherwise I'll bump `placed` and check latency and `last` as before. Moving the breaks addition up matters: if it stayed after a `continue`, an unplaced round would silently hide its breaks. The `inside` branch already adds breaks and continues without checking latency, so it needs no placing. The new conditions apply only when `!inside`.

The retake logic already has a `behind` predicate that extends rounds while a way trails the peer. A way that no round has placed is behind in the same sense: we don't yet know enough to judge it. So `behind` should also return true for `!inside && w.placed == 0`. In the single-way test, `behind` gains `|| placed == 0`. That gives the way more rounds within the existing round limit instead of a separate loop. After the loop, each way, and the single way, needs an `EXPECT_GT(placed, 0)` with a message saying its distance was never known. Without that, a path that is never placeable would pass without any check. In the helper, this assertion goes before the `kThreadChecked` continue, so it holds under the thread checker too.

In the single-way test, `shortest` is tied to latency being known, so it moves inside the same guard. `veltoBreaks`, `peerBreaks` and the frame totals keep accumulating every round, so the frames-share check is unaffected. Under the thread checker `last` stays unchecked, as before. The inputs test in the other file gets the same treatment per input, so the three tests stay consistent.

For tests, the path-probe cases with a recorder that loses 32 frames every 999 pin down the judge side. The way must still be judged with the right breaks and frames even when losses are more frequent than the steady window. On the engine side, the behaviour to pin is this: a round with latency -1 adds its breaks and asks for another round, and the test fails only when no round ever places the way.